When a turned object's mask is edited in mask mode and the object is drawn at a reduced scale, the session keeps its full grey display buffer while the lane is idle. That costs as much memory as the photo. Upright objects already let go of it. Turned objects should release it the same way, and the stored mask must stay correct.

Today the idle release in TakeLandings skips an object when maskMode_ is set and the object's rotation is non-zero. The comment gives the reason: ending such a session reads the mask plane back through the display. In Commit, aroundServes is false whenever maskMode_ is set, and the new mask is read from display_.Row. A let-go display would give wrong bytes there. So I cannot just drop the exclusion in TakeLandings. Commit first has to read the let-go pixels from the layer instead.

In Commit, aroundServes should also hold in mask mode when the mask does not come from the layer (!maskFromLayer). The conditions on placement and the begun box (maskPainted_, PaintKeepsPlacement, KeepsBegunBox) still apply only outside mask mode. In the mask branch, when aroundServes is true, I read rows from LayerAround(*layerView_, W, H, reach) and otherwise from display_.Row. LayerAround can fail for lack of memory. In that case I clear committing_, keep the session open with a message and return, so the edit is not lost. Then TakeLandings needs only the blendMode check, and its comment loses the mask sentence. The test gets a case for a turned object drawn at a reduced scale. It should check that the display buffer is let go of once and that the stored plane still matches what the display gives.